The icon and cursor loaders, fromIcoBytes and fromCurBytes, need to refuse an image whose bitmap header is malformed before that header ever reaches the system's icon maker. The cases are a zero width, a height that leaves no picture row, a bit count no bitmap uses, and a width, height and bit count whose row bytes overflow a 64-bit product. A refused load must also leave the wrapper empty, even if it held an icon before. At the same time, images with legitimate bit counts must keep loading through both entry points, in both icon and cursor files.

The loaders take an icon or cursor file, walk its directory, and hand the chosen image to CreateIconFromResourceEx. For a bitmap image, what the system gets depends on how far the loader checks the BITMAPINFOHEADER first. I want these checks written down as tests, so the rule holds in both loaders and for both file types. If only the icon path is tested, a check could exist in one path and be missing from the other.

The hardest case is arithmetic wrap. If the loader computes the image size from width, height and bit count to compare against the bytes it has, a large enough product wraps. With a width of 2^22, a stored height of 2^30 (halved to 2^29 because the stored height covers both the colour and the mask rows) and a bit count of 65535, the rows come to 2^64 bytes. A 64-bit product wraps that to nothing, so a naive "fits in the buffer" test passes. The simpler cases need pinning too: bit counts of 0, 2, 3, 64 and 65535, a zero width, a zero height, and a stored height of 1, which halves to no picture row.

To prove the refusal happens before the system reads the header, checking the return value is not enough. The system might reject the image on its own and hide a missing check. So I replace CreateIconFromResourceEx in the import table with a wrapper that counts calls and forwards to the real routine in user32.dll. The test then expects zero calls. Patching the import is better than only checking the handle, because the handle would be null either way. Each test asserts that the patch is active, so a patch that fails to install cannot make the count look right.

I also load the four-image fixture into the same wrapper before the bad load. That way, a failed load has to clear a previously valid handle, not merely leave an already-empty one alone. The bad files go into guarded memory, probably so that a read past the end faults instead of passing silently.

To build each case, I take a one-image 16 × 16 32-bit file and patch its header. The header starts after the 6-byte directory header and one 16-byte entry. Width sits at offset 4 within it, height at 8 and bit count at 14. Each header is multiplied across file type 1 (icon) and type 2 (cursor), and across both loaders. The generated case names say which combination failed.

The counterpart tests matter just as much: checks that are too tight would break real icons. Bit counts 1, 4, 16, 24 and 32 must still load through both entry points and produce a 16-wide image. The 32-bit image's bytes are enough for each of those. Bit count 8 is left out because the patched image has no palette for it; the fixture's real 8-bit images already cover that case. If the loader's validation is missing today, these tests will fail until it rejects each listed header up front and releases any existing handle on failure. The validation logic itself still needs a look in the loader.